Every TensorProto in the converter carries a dozen members it almost never uses: the segment, the typed data arrays (float, int32, string, int64, double, uint64), doc_string, external_data, data_location and metadata_props. Our tensors are in practice a name, a data type, dims and raw bytes, yet each one pays in memory for all of those empty containers, and models hold many tensors. Shrink the common tensor to what it actually uses, the way AttributeProto already does, while keeping the serialized output and the readable values of every field exactly as they are now.

Right now TensorProto lays every field out inline, so each instance holds several empty vectors, an empty string, an optional segment and a data_location integer even when only dims, data_type, name and raw_data are filled. AttributeProto already solves the same problem by moving its seldom-used members behind a Box that stays null until one of them is set. Read access goes through KESTRO_PROTO_RARE accessors that return an unset<T>() default when the box is empty. I'm reusing that pattern rather than inventing a second one. The alternative of keeping the fields inline and squeezing them doesn't get rid of the per-instance cost of all those containers.

So the header gets a nested Rare struct holding segment, the six typed data vectors, doc_string, external_data, data_location and metadata_props, plus a `Box<Rare> rare` and rare_members() for writers. Readers get const accessors. In this file I add KESTRO_PROTO_RARE lines for each of them except data_location, which is a plain int with an inline accessor in the header returning 0. The serializing walk for TensorProto then switches to calling those accessors. Since an absent box yields the same empty or default values the inline fields used to have, the walk emits exactly what it did before. I'm also collapsing the macro body onto one line. That's cosmetic.

Other code that assigns or reads these members directly, such as the parser side and any builders, probably breaks now and needs to move to rare_members() for writes and the accessors for reads. I still need to check every site. Copying a TensorProto now depends on Box copying its contents deeply, so that needs a look too. Tests should round-trip a plain tensor, confirm that rare stays null and the bytes are unchanged, and round-trip a tensor with each rare field set, including a segment and a nonzero data_location.